Shifting the clock phase has no upper bound on the step count it accepts, so a caller can ask for millions of steps, or the extreme ends of the int range, and the device then grinds through the request or misbehaves. A request larger than two full turns (560 steps) either way should be refused with -1 and leave the phase where it was, while exactly 560 still works. At the same time, the unit tests each compute the calibrated analog word their own way; one shared helper should serve them all so the expectations cannot drift apart.

In the trigger/clock tests, `ShiftClkPhaseStepsUntilAStepIsNotConfirmed` covers stepping and a step that fails to confirm, and then checks that the failure was a single step, since `shiftClkPhase(2)` afterwards returns 0 with `sim::phase_position` at 0. Nothing covers what happens when the step count is huge. Two full turns is 560 steps, so anything beyond that does not reach a new position. It only repeats the same turn and keeps the caller waiting on confirmations. The int extremes are the worst case: if the implementation takes the magnitude by negating, `INT_MIN` cannot be negated. How the loop handles that today still needs a look. In any case, such a request should be rejected up front.

The contract I want is that a magnitude above 560 returns -1 before any step is taken, and that 560 itself is accepted. Checking the bound before the loop matters. A partial walk that stops at the limit would leave the phase moved, and the caller could not tell where it ended up. The comparison also has to avoid negating the argument, because `std::abs(INT_MIN)` overflows. Comparing against both +560 and -560 directly avoids that.

The test should pin down four things. First, 561, -561, `INT_MAX` and `INT_MIN` each return -1, with the value in the failure message. Second, the phase position is still 0 after all four. Third, `shiftClkPhase(560)` returns 0. Fourth, the position is then 560. This sits at the end of the existing phase test, where the position is known to be 0. It needs `<climits>` for the int limits. `<memory>` no longer appears to be used, so that include can go.

The second strand is the analog word. This file has a free `calibratedZero()` that builds an `ANALOG_TO_BYTES` and calls `setWithCalibration(0, 0)`. The rearm test builds another one inline for (1000, -1000). The run-control tests have their own `analogWord` member, and the e2e tests carry a hand-written `neutralCode` formula. I will put a single static `analogWord(ao0, ao1)` on `testsupport::DeviceTest`. It has to be public and static, because `expectIdle` is a free function and calls it as `DeviceTest::analogWord(0, 0)`. The tests for idle state, rearm and run control all use it. For the e2e side I prefer going through `ANALOG_TO_BYTES` with a neutral `AnalogCalibDataCorr` over re-deriving the DAC formula by hand. A hand-copied formula can silently disagree with the code it is meant to check.

While I am in this file, `DeviceInfoTest::i2cWrites` is a one-line wrapper used once. Inlining it as `fpga->writes(I2C0_BASE + i2c::ADDRESS)` and leaving the fixture empty reads more directly. There is also a pointless close-and-reopen of the anonymous namespace between the diagnostic and trigger/clock tests, which I will merge. In the run-control tests, `slotRuns` and `slotDuration` become one `slotPair(s, lo)` that reads the high word at `lo + 4`. That only holds if `RUNS_HI` and `DURATION_HI` sit 4 bytes above their low words, which I should confirm against the register map.

Other files have to move along with this. Pulser's `shiftClkPhase` needs the bound, and the fixture header gains the helper. The run-control tests drop their local helpers. In the e2e protocol test, the segment-by-segment comparison can go through a shared `expectPlays` in the control client, probably. Its header comment should point to wherever the single-connection and idle-client cases now live.